The discard-action builder does setup work that only the scalar path needs: it builds the kind vector and pulls out the hand's last card byte before checking for AVX2. When AVX2 is present it hands everything to the AVX2 writer and returns, so that work is wasted on every call. This runs on every rollout step. The comment above the function also says each action takes two stores, which is wrong under AVX2. The hot path should skip the wasted setup, and the comment should describe both paths accurately.

Right now discard_actions_ssse3 loads the hand's bytes and collects the worthy subsets. It then reserves room in the output and builds two values: a kind vector from Action::Kind::Discard, and last_byte, taken with _mm_extract_epi16 of word 7 shifted down by 8. Only after that does it check g_features.avx2, and if AVX2 is present it calls put_discards_avx2 with cards, worthy, count and next and returns. put_discards_avx2 never receives kind or last_byte, so on AVX2 machines both are computed and thrown away. The compiler may well sink them on its own, but the code shouldn't depend on that. Declaring each value where it's used also makes clear which path needs what.

The fix is to move those two declarations below the early return, right before the scalar loop. I keep the start and count computation, the capacity check against out.capacity, the next pointer and out.set_size ahead of the branch, because both paths need them and the capacity failure has to happen before any write. I'm not splitting the function into two dispatched variants. The branch already sits on a feature flag, and reordering is the smallest change that removes the waste.

The comment above the function still says every action is two stores. That now describes only the fallback, so I'll reword it: with AVX2 each action is a single store done by put_discards_avx2, and otherwise it is two stores, the kind plus the shuffled cards for bytes 0 to 15 and then the last card byte plus the count for bytes 16 and 17. Output doesn't change on either path. A test should compare the ActionList from the AVX2 path and the scalar path byte for byte over a range of hand sizes, including an eight-card hand whose full subset uses byte 16, and should check that filling past capacity still fails.